The same "rename unless the target name is taken" logic exists in several places: the file utilities, the catalog schema's move, and the existing `RenameKeeping`. The copies can drift apart in how they fall back and report errors. There should be one implementation that every caller shares.

Today `RenameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link` followed by an `unlink` whose result it ignores. `moveWithoutReplacing` in the catalog schema repeats that sequence inline. `RenameKeeping` does the same but takes `QString` paths and handles errors in the fallback path in its own way, so the three copies can already behave differently. The blob writer and `WriteBeside` hold encoded byte paths, which is probably why they call the byte-array helper and not `RenameKeeping`.

My plan is to move the body of `RenameKeeping` onto `QByteArray` paths and keep a `QString` overload that only encodes and forwards. Then I delete `RenameWithoutReplacing` and its header comment, and point the blob writer, `WriteBeside` and `moveWithoutReplacing` at `RenameKeeping`. `moveWithoutReplacing` must keep unlinking the source when the move fails. Tests should check three things: a taken target returns `EEXIST` and the target is left untouched, a free target ends up holding the data, and the catalog move still removes its source on failure.